Two loopback benchmarks each carry their own copy of the same plumbing: the loop that times a call and records calls per second, opening a connection to 127.0.0.1 on a given port, preparing a server-method command, the "Id = 1" condition, and the whole parameter setup for a bare RequestValue call. The copies have already drifted apart, so the two benchmarks may not measure quite the same thing. I want one shared definition that both use, so their figures stay comparable and any fix to the measurement reaches both.

In the proxy-versus-bare benchmark, a local `measure` template runs the benchmark loop, takes the wall time with `steady_clock`, sets items processed, and stores iterations divided by elapsed seconds in the file-level map `g_callsPerSecond`. `open` points a `dbx::SqlConnection` at 127.0.0.1 and `g_port`. `prepared` opens the connection, creates a command, marks it `kServerMethodCommandType`, sets the text and prepares it. `optionsCondition` builds the one-row `Id = 1` condition, and `BM_BareRequestValue` fills parameters 0 to 5 inline and reads back 4 and 6. At the end, `main` reads `g_callsPerSecond` to print the bare/proxy table.

The echo-versus-call benchmark holds a near copy of all this. Its `measure` takes a `const char*` instead of a `std::string`. Its `preparedCommand` opens the connection itself and never sets a command type. It builds the same condition with a different literal form and repeats the RequestValue parameter setup. So the two files have already diverged in small ways, and the command-type difference is the one that could matter. I want a single shared header under `bench/` that both files include, so they time calls the same way.

The pieces I plan to share are these. `measureCallRate` keeps exactly the current timing and recording. A `callsPerSecond()` accessor replaces the file-local map, since `main` still has to read the results by name. `openLoopback(connection, port)` and `prepareServerMethod(connection, port, method)` replace the open and prepare helpers. `idIsOneCondition()` replaces the condition builder, and `callBareRequestValue(command)` carries the full bare RequestValue call. I pass the port explicitly rather than sharing a global because the files keep theirs under different names (`g_port` and `g_rpcPort`). For the same reason each file still owns its server setup. A lighter option would have been to share only the timing loop. But most of the copy, and the command-type difference, sits in the connection and parameter code, so I share that too.

For edge cases, I need to settle whether `prepareServerMethod` sets `kServerMethodCommandType`. One file set it and the other did not. I need to check the dbx command path and confirm that setting it does no harm on the echo-benchmark side, or that it was needed there all along. In `main`, looking up a name with `operator[]` still inserts a zero for any benchmark that did not run, for example one filtered out with `--benchmark_filter`. The existing `bare > 0 && proxy > 0` guard still skips those rows, so the table behaves the same. The accessor should probably return a reference to a function-local static map, which avoids static-initialisation order issues. Each benchmark is its own binary, so names cannot collide across files.

Outside this file, the echo-versus-call benchmark has to switch to the same helpers. The build for both benchmark targets has to make the new header reachable, which still needs a look. Removing `<benchmark/benchmark.h>`, `<chrono>` and `<map>` here only works if the shared header pulls in benchmark and SqlConnection, since the code still uses `benchmark::State`, `DoNotOptimize` and `dbx::SqlConnection` directly.

To check the result, I would run both benchmarks and confirm that each row of the summary table still prints a non-zero rate. The bare and proxy RequestValue rates should still be in the same range as before, showing that the shared parameter fill sends the same table, fields and condition. The bare CheckConnection call should still return its boolean through parameter 0. Running once with a filter that drops one side should confirm that the guarded row is skipped and the program does not crash.